Renaming a single result row currently acts on the path the search recorded. If the user is slow to answer the name prompt, the file may have been replaced, moved, or changed on disk in the meantime, and the rename still goes ahead. The rename should work the way a delete does. It should look up the file only after the answer is given, refuse if the file has changed or the row is a reference, and explain any refusal clearly to the user.

Right now MRename_Click asks for the new name and then calls FileTransfer::renameNoReplace on r.fullPath() and r.path + answer. That is a plain path operation. Whatever sits at that path when the dialog closes gets renamed, even if it is no longer the file the search saw. Deletes already avoid this by going through RemovalGuard, so I want rename to use the same identification. I don't want the full check(), because that also hunts for a kept copy and enforces the zero-size premise, and none of that matters when nothing is being removed. So I'm splitting out identifyForRemoval. It refuses reference rows and otherwise returns identify(row). I call it after the prompt returns and then rename through AnchoredFiles::renameInFolder, which works relative to the folder the file was found in, so a swapped parent path can't redirect the rename.

For the error text I keep the EEXIST message and add a case for FileOpError::Changed that reuses ActionError::changedSinceSearch. For verdicts other than Proceed, I turn mayAct's switch into refusalOf so the dialog can share the same descriptions. Gone maps to nullopt, so I need my own fallback saying the file is no longer there. I pass an empty path because the dialog already names the file. Tests should cover three things: renaming a reference row is refused, a file modified after the search is refused with no rename, and a clash still reports that the name already exists.